Parsing a small JSON message still costs heap allocations beyond the values it produces. The builder keeps its list of open containers in a growable container, and the RapidJSON reader's internal stack comes from the heap too. Messages are parsed often and are usually short, so this overhead shows up. The goal is that parsing a typical small message allocates nothing for bookkeeping, only for the resulting values. Behaviour must not change: the same nesting limit applies, the same inputs are rejected, and the results are identical.

Right now ValueBuilder records each open array or object as a pointer in a std::vector. The first push_back allocates. In open(), the builder refuses to go past JSONSerialization::maximumNestingDepth by comparing the vector's size to that limit. JSONObjectWithData builds a default rapidjson::Reader, which uses a heap-backed allocator for its own parse stack. So even a tiny message pays for two bookkeeping allocations before any values are built.

The nesting limit is a compile-time constant, so the open-container list can be a fixed std::array of that size with a depth_ counter. The depth check becomes depth_ == open_.size(), which gives the same cap the vector check did. place() reads open_[depth_ - 1] instead of back(). Slots past depth_ are never read, so I can leave them uninitialised. I considered reserving the vector up front, but that still allocates once per parse. For the reader, I construct a GenericReader with a MemoryPoolAllocator over a 1024-byte local buffer and pass an initial stack capacity of 256. RapidJSON's pool allocator should fall back to the heap when the buffer runs out, so long strings that need unescaping, or other large stack use, should still work. I'll check how it handles the first chunk header inside a user buffer, because that header eats part of the 1024 bytes.

Edge cases: a document at exactly the maximum depth must parse, and one level deeper must still fail. close() decrements without a check, which relies on the reader only sending balanced end events. Tests should cover the depth boundary and a message whose reader stack outgrows the local buffer. They should also confirm that results match the previous behaviour for ordinary inputs.